Reading large amounts of history records, such as sales and their lines, allocates every record separately on the heap. That makes long reads slower and the memory more fragmented than it needs to be. History records, which are loaded and released in bulk, should be read into memory that is cheaper to hand out and give back, while records the application inserts keep working as they do today.

Today materialize builds each record through EntityDescriptor::make, which news a record, and TypeStore::owned holds them as plain unique_ptr<Record>. History types come and go in bulk, so per-record new and delete is wasted effort. I want to place those records in a per-type RecordArena. The descriptor gains makeAt, recordSize and recordAlignment, filled in by the declaring template with a placement new. owned becomes a unique_ptr with a RecordDisposal deleter. A deleter with no arena deletes the record. One holding an arena calls the destructor and hands the memory back to the arena. This lets insertRecord keep application-made records in the same vector with no arena set.

In the header I declare blankRecord(ts), returning that owned pointer, and forward-declare RecordDisposal. Choosing the allocator there leaves materialize making its record with the one call. Non-history types, and any type without makeAt, still go through make. The arena must be declared before owned in TypeStore: members are destroyed in reverse order, so owned's deleters run while the arena is still alive. If the constructor throws, the slot goes back to the arena. Tests should read many history rows, release them with releaseUnheld, undo an insert, and check that nothing leaks or double-frees.